Several source files, this test file among them, have lines well past the project's usual width and inconsistent continuation indentation. Long calls, regex declarations and assertions run off the right edge, which makes review and side-by-side diffs painful. Some wrapped expressions indent by four spaces and others align under an opening parenthesis. I want the test code brought into one consistent formatting style so future edits produce clean, readable diffs. Behaviour must not change at all: every string literal, regular expression and assertion has to check exactly what it checks now.

This test file drives the watchdog. It sets environment variables such as WENDREL_LOCK_FILE, runs regular expressions over the crash log, and asserts on its lines. Several statements are far too wide. The env.insert call for the lock file is one. The static QRegularExpression declarations in isTimeStampOnly and restartedPids are two more. The QVERIFY2 that builds the "kill the process g_ProcessName:Korvane id:" message by concatenating with QByteArray::number(hungPid) is too wide, and so is the QVERIFY2 in healthyClientIsLeftAlone. That last one builds a QRegularExpression from two adjacent literals and chains .match(log.at(1)).hasMatch(). Its continuation lines are hand-aligned in a way that matches nothing else. Other files in the project, including the watchdog's restartProcess and several other tests, have the same kind of overlong lines, so this is one pass across the codebase and not a one-off.

I want every file to follow one style, the way a formatter would apply it. Wrapped lines use an eight-space continuation indent. When a call's arguments don't fit, each argument goes on its own line, as in the writeCrashLog calls in restartProcess. A long concatenation breaks before the + operator. A chained member call puts each link on its own line. I could tidy each line by hand to whatever looks nicest. I won't, because then every later edit would drift again. Following the style mechanically means future changes reformat the same way.

The main risk is changing meaning by accident. The string literals have to stay byte-for-byte identical. That covers the regexes with their doubled backslashes and the trailing space in the timestamp-only pattern. It also covers the "restartProcess success retAC:0 retCP:(\\d+) path:" pattern, which has to keep matching what restartProcess writes. Where a literal is already split into adjacent pieces, as with the start-daemon regex, I keep the split exactly where it is. Adjacent literals concatenate at compile time, so moving the boundary is harmless in principle, but leaving it alone is easier to check. In the QVERIFY2 with the concatenated message, the trailing log argument has to stay the second macro argument, not get folded into the expression. Raw string literals elsewhere cannot be reflowed at all, because their internal newlines and spaces are part of the value. Only the code around them moves.

Nothing else needs a functional change. The companion formatting in the watchdog, the logging tests and the process test follows the same rules. Probably some formatter configuration governs this, and I should check that it really produces these breaks before relying on it. I also need to look at whether other files still have lines over the limit, so the pass is actually complete.

No new test is needed, since behaviour is meant to be identical. What must hold is that the existing suites still build and pass unchanged. hungClientIsKilledAndRestarted still has to find the kill line with the hung process's id. healthyClientIsLeftAlone still has to see exactly three log lines, the first a bare timestamp and the second the start-daemon line. If any assertion starts failing, a literal or an argument boundary was disturbed during wrapping.